The vehicle mission objective builds its "remaining" progress suffix with its own private copy of logic that other mission objectives also need: the comma-formatted count, the distance glyph for distance objectives, the localized progress word, and marking the text dirty. Keeping a separate copy risks the vehicle missions drifting from the others in wording, truncation or refresh behaviour. Vehicle missions should show progress exactly as the other objectives do. A mission text longer than the display field must still be cut cleanly to the field size, both when the objective is created and after it updates while the player rides the vehicle.

Today `VehicleObjective::UpdateDisplayString` formats the description with the target and the vehicle's mission text, in either order depending on `Kind()`. It then appends progress itself, but only when `m_missionInfo->showProgress` is set and `m_remaining` is above 0 and below `m_target`. To do that it runs `itoa_commas` on the remaining count, copies `m_displayText` into a scratch buffer with `memcpy`, and re-formats it with "%s %s%s %s" so that the distance glyph is added for distance objectives and the string-table progress word follows. Separately it sets `m_textDirty` whenever `showProgress` is on. None of this is specific to vehicles. It is the same remaining-counter suffix the shared objective code should own, so I'll replace the block with a call to the common `AppendRemaining(m_target)`.

This also lets me drop the local progress-word and glyph constants, `<cstring>` and the statistics include. Before deleting the constants I still need to confirm that the shared helper keeps the same behaviour: the same range condition on the remaining count, the glyph for `IsDistanceObjective()`, the same progress word, and the dirty flag. Otherwise the displayed text for vehicle missions will quietly change.

The edge case to pin down in a test is overflow. The description and the vehicle text together can exceed `DISPLAY_TEXT_SIZE`, and appending progress must not push past the field. A test with a very long description and vehicle name should show that the text is exactly `DISPLAY_TEXT_SIZE - 1` characters long and starts with the description. It should show the same length after boarding the vehicle and calling `Update()`. While I'm here, I'll fold the duplicated vehicle-boarding code in the test fixtures into a shared `Rider` helper that returns the player to foot on teardown. I'll also give FlyObjective's two identical stretch-continuation tails a single `ContinueStretch`.